Today a reading yields five tables: SOC states, SOC elements, orbitals, orbital contributions and failures. None of them describes the files themselves. Users who batch-read many outputs cannot see each file's size, modification time or compression, which parsers ran on it, its program version, how many rows it contributed, or whether it failed, without stitching that together from the other tables. We want a sixth table with one row per file that gives all of this.

Tables currently builds five column tables in its constructor and hands them over in finish() in kTableNames order, with failures last. I'm adding a files table after failures, so existing positions don't shift and callers indexing by name or order keep working. Its columns are file, bytes, mtime_ns, compression, kind, program_version, soc_states, orbitals and failed. bytes and mtime_ns must be nullable because a file that was never opened has no stamp. compression, kind and program_version can be absent too, so they are optional string views. The counts are U32 and failed is a bool column. add_file only appends a FileRow, mirroring add_failure. Deciding what goes in the row belongs to the reader: which parsers ran, the copied version string, and whether the caller's stamp or the reader's stamp is used.

The header needs the sixth name, the FileRow struct, the member's Table type and the cstdint include. The fuzz target's cell reader must also learn the 'L', 'l' and 'b' formats so it can round-trip the new columns. Tests should pin down null bytes and mtime_ns for an unread file, and kind as "tddft,casscf" when both parsers ran. They should also pin down an absent kind when the name blocks every parser, failed matching the presence of a failure row, and the table appearing sixth under the name "files".